When converting a picture that is under the size cap but still needs more memory than is available, the program has no graceful path. It should instead fail cleanly: report that memory ran out for that input, exit with the failure code, and leave no temporary output file behind.

RunConversion calls BuildTable and then WriteTable with no handling around them. If either runs out of memory, std::bad_alloc escapes, so FreeDib, UnloadProgressWindow and ShowMessage never run, and the user gets no explanation. The size cap only bounds the picture's dimensions. It does not bound what the cell grid and table output actually allocate, so a legal input can still exhaust memory.

I'll catch std::bad_alloc locally around just those two calls and include <new>. In the handler I set code to kExitFailed and message to "pixtable: not enough memory to convert " followed by the input name, so the existing cleanup and message display run as they do for other failures. Catching at a higher level would skip this per-run cleanup. Catching broader exception types could hide real bugs. I'm relying on the output writer's destructor to delete its temporary file during unwinding, which I should confirm. A test should force an allocation failure and then check for the failure code, the message text, and that no temporary file remains.